This limb-conversion header does more than it should. It pulls in the whole work-area header only to get register capacity. It spells the 128-bit type as DoubleWord. It also declares a general word-to-text routine that belongs with the other digit-writing code. The header should depend only on what it uses, and it should use the shared name for the wide type.

Today the header includes engine/work_area.h, but from it the header seems to need only kRegisterCapacity, which it uses to size kMaxLimbs. SplitAtBase takes a DoubleWord. WriteWord writes a uint64_t without leading zeros and is declared here next to DigitsToLimbs and LimbsToDigits. A new header for writing digits now exists, with fixed-width writers such as WriteSixteenDigits and WriteWideDigits. It includes engine/wide.h, and the multiplication file now says Wide everywhere. So I switch SplitAtBase to Wide and include engine/capacities.h, which probably supplies kRegisterCapacity without the rest of the work area.

I take the WriteWord declaration out rather than leave a second digit writer here. Its definition and every caller still need a look. They either move to the new digit-writing code or need the definition moved along with the declaration. If capacities.h does not bring in Wide, High, Low, DivideWide and Reciprocal, then invariant_divide.h has to bring them in. I should check that it does. Tests should show that SplitAtBase still returns the same quotient and remainder near the base·2^64 bound. They should also show that limb round trips through DigitsToLimbs and LimbsToDigits are unchanged.